The fake portal we test against has no programme guide. Any get_short_epg request gets an empty "[]", so the client's guide code has nothing realistic to run against. Real portals return listings with Base64 titles and descriptions, timestamps sent as strings, and times in the portal's own wall clock. Some channels have no guide, some have plain titles, and some list entries out of order. Portals also refuse with 429 or 458 when overloaded. The fake portal should mimic all of this, including those two refusals as injectable API faults, and tests should pin it down.

Today the test portal's answerApi handles the login, categories and live streams actions, and any other action falls through to a "[]" body. get_short_epg therefore returns a bare array rather than an object with epg_listings. The fault switch covers 401, 503, slow, huge and deep, but it has no way to make the portal refuse with 429 or 458. The client's new guide repository treats 429 and 458 as "refused", so both the happy path and the refusal path need a server that can produce them.

I give the guide generation its own unit. It has a fixed table of Spanish titles. The slot length is derived from the stream id, three to six minutes, and listings start at the slot that contains now, so the test can say the first entry is on air. Titles and descriptions are Base64 unless a rule marks the channel as plain. Start and end are formatted in Madrid time, falling back to UTC if the zone is missing. A rule can also reverse the list. The limit is clamped, and a missing or non-numeric limit falls back to a default. An unknown stream id gets an empty epg_listings object. I prefer deterministic generation from the clock over a fixed fixture file, because fixed times would go stale. Keying the variations to the stream id means no per-test setup is needed.

The 429 and 458 faults follow the 503 pattern: an HTML page with the status code, settable through setApiFault by kind name. The apiFaults data table gains two rows expecting text/html and a non-JSON body.

The guide test should check several things for channel 1. It returns four listings by default. The first covers now, and its length falls between 180 and 360 seconds. The title decodes from Base64 to something non-empty and re-encodes to the same text. The start string parses as "yyyy-MM-dd HH:mm:ss". Each listing starts where the previous one stops. A limit of 2 yields two listings. Channel 2 and an unknown id 999 yield nothing. Channel 4's title is readable text containing a space, which Base64 never has. Channel 5's first entry starts after its second. This relies on the GuideRules assignments matching those ids, which I still need to confirm in the rules header. The test reads the clock just before the request, and slots of a few minutes make a boundary race unlikely, though not impossible.